When the catalogue of cores is edited and the file gets written anew, the editor also strips out every line made only of spaces or tabs. That includes lines the user wrote and lines an earlier rewrite in place left behind. So a simple add or delete can change bytes far from the record it touches, and what was written differs from what the edit asked for. An edit should change only what it changes. Every untouched byte of the file, blank lines included, should stay as it was, whether the file is rewritten in place or written anew.

Today EditCatalogueFile builds the new text and checks it against the size limit. If it equals the old text and nothing was created, it returns early. Otherwise it passes the text through SqueezeBlankLines and hands the result to WriteFileSafely. The in-place path is the exception: its inPlaceText callback computes InPlaceCatalogueText from the unsqueezed text. So the two ways of writing disagree. The in-place path keeps the blanks it leaves, and the ordinary path drops every whitespace-only line in the file, including ones the user put there. The comment frames this as a cleanup. In practice an ordinary rewrite touches lines the change never asked about, and what the caller gets back as the result is the squeezed text, not the text the change produced.

The fix is to write text itself and return text itself, and to drop the squeeze. I considered the other route the code hints at: squeeze only the lines that earlier in-place rewrites left, and keep the user's. But the file carries no record of which blanks came from where, and readers already skip such lines, so they cost only bytes. Keeping everything untouched also makes the two paths agree, because both now start from the same text. The comment above WriteOptions shrinks to the in-place half.

With no caller left here, SqueezeBlankLines comes out of the header and its source. It may still be useful to tests that compare catalogues loosely, so it can live as a local helper in the test file. Any other caller in the project still needs a check. The early return for an unchanged text stays as it is. A text that only lost blanks used to differ after squeezing, but that case no longer arises, since nothing is squeezed.

The test that expected blanks to disappear on the next ordinary rewrite has to be turned around. Its first half stays: after an in-place delete under a read-only folder, the size is unchanged and the reading matches the expected removal. Then I keep the exact bytes of that in-place result, make the folder writable, and add a record. The file must equal those bytes with Record("New-8", 1) appended, no more and no less. That shows the ordinary path keeps every untouched byte, the leftover blanks included. The test's name should say this.